Every NCF parse result holds its strings and lists as separately allocated owned objects. That means one heap block per name, per text and per vector. For large inputs this wastes memory and time. The DBC parser is moving to a model where the parsed tree borrows its text from storage the parser keeps alive and its lists are sized exactly. The NCF parser should produce its tree the same way, so both parsers share one memory model and large files parse cheaply.

Today NcfParser owns every piece of text it reads. takeText builds a std::string from current_.text, and expectString and free_text return std::string. The file's filename is a copied std::string, and ncf_file pushes each node straight into file.nodes. Some nested lists, such as encodings and encoding values, already go through per-level scratch vectors and common::takeExact. Others, such as fault_state_signals, grow in place. The constructor also takes its content as a std::string.

I want the NCF side to follow what the DBC parser is being given. The constructor takes common::Text. Text becomes std::string_view, kept alive through keep(). The filename is copied into arena_. Lists are built in a scratch vector and handed over with exact(). parse ends with finishRoot(file). For that I need new scratch vectors: nodes_, plus integers_, reals_ and names_, so each nesting level and element kind has its own buffer. Nested rules must not clobber a buffer that an outer rule is still filling. nodes_ is only filled at the top level, so it is the simplest case. fault_state_signals gathers into names_. I need to check that no other rule fills names_ between those pushes.

The header changes with this file: the return types move to string_view and common::List, and closingText returns optional<string_view>. The remaining grammar files need the same treatment. A test should parse a file with several nodes, a free_text, encodings and fault-state signals. It should check that every name and string survives after parse returns, with the content released. It should also check that list sizes and order are unchanged, and that a second parse call still continues where the first stopped.